A job's settings sit as a long flat list on the job parameters: margin, line height, font size, weight, chapter detection, file names as chapters, embedded font, cover, language, heading style, indent and EPUB 3. The converter copies each one into a field of its own and rebuilds smaller settings bundles from them for the pages and the splitter. Every new option has to be threaded by hand through all of these places. The book's options should travel together as one value from the parameters to everything that writes the book. Separately, naming English explicitly as the language should give the same book as before.

Right now `JobParameters` carries the sources, target path, title and author, followed by the rest of the eleven job parameters and the command-line extras as loose fields. `TConvertFile::Build` copies `margin`, `line_height`, `font_size`, `weight_line`, `font_file`, `detect_chapters`, `file_name_as_chapter` and `epub3` into members one by one. It builds a `StyleOptions` inline for `WriteFixedDocuments` and a `ParagraphFormat` from `heading_style` and `indent`. It hands `epub3_` and that format to `PageSplitter`, and it passes `detect_chapters_` as an argument on each split call and `file_name_as_chapter_` on the `SplitSources` call. Language and cover are read straight off the parameters. Every setting is spread across three or four places, so adding one means editing all of them.

I'll replace the loose fields with one `options` member on `JobParameters` and hold it whole in `TConvertFile` as `options_`. The member copies (`margin_`, `line_height_`, `font_size_`, `weight_line_`, `font_file_`, `detect_chapters_`, `file_name_as_chapter_`, `epub3_`) all go away. `WriteFixedDocuments` and `PageSplitter` take the options directly. `SplitSingleSource` and `SplitSources` then lose their chapter flags, because the splitter already has them. I could instead keep the flat fields and just add more constructor arguments, as the code does now, but that is exactly the pattern that makes each option expensive. One value that the window and the command line both fill is simpler to check in one place.

While the fields move, I'm shortening some names: `detect_chapters` becomes `chapters`, `cover_image` becomes `cover`, and `font_file` becomes `font`. `language`, `epub3`, `heading_style` and `indent` keep their names. The `"auto"` sentinel currently lives as a file-local `kGuessLanguage`. It should be a shared constant, `kLanguageFromText`, so that whatever parses options can name it. `CheckLanguage` keeps accepting empty, the sentinel, or a well-formed tag. It keeps throwing the same "is not a well-formed BCP 47 tag." message, and it runs before anything is written. The cover is still read before any folder is made.

On language, the test used to clear the language to get the legacy bytes. Now it names `u"en"` and expects `Language()` to come back empty, with `<dc:language>en</dc:language>` in book.opf, just as before. So English, whether named or guessed from the text, has to resolve to the empty language, which writes "en" and "en-US" in toc.ncx. The accessor's comment should say "empty for English". I need to confirm that the guess path for English text also lands on empty, and that an explicit `"en"` is mapped there rather than written through. Probably the resolution step after splitting handles both.

Beyond the converter, every test that sets job parameters has to move to `parameters.options.*`. That includes the volume, cover, language, EPUB 3 and heading-style tests. The window and command-line code that fill `JobParameters` need the same change, and the `JobParameters` header comment should describe what a job is built from rather than list eleven positional parameters.

The tests should pin a few things. Turning chapter detection off still yields the volume-only outline. A bad or missing cover throws `FileError` with the staging root empty and no UI calls. `zh-Hant` is written as given. `auto` guesses `ja` for the mixed sources. `"en"` gives an empty `Language()` and the old "en" in book.opf. `zh_CN` is refused with the exact message and nothing staged.